When saving an INI file fails partway, for example because the disk is full or a file size limit is hit, release() can still replace the existing file with a truncated copy instead of reporting an error. Saving should either write the complete new content or fail with the usual "Impossibile creare il file" error and leave the old file untouched. Otherwise a settings file can be silently lost.

Right now release() opens a QSaveFile with direct-write fallback enabled, writes the serialized bytes, and commits, treating the save as failed only if one of those steps fails. The device is buffered, so write() probably just copies the data into Qt's internal buffer and reports the full size even when the disk cannot take it. The real short write only happens later, during the flush inside commit(). That path is harder to rely on, and the result may be a truncated temporary file that still gets renamed over the original. I'll open the file with QIODevice::Unbuffered so write() reaches the OS right away and its return value tells the truth. If it comes back short, I call cancelWriting() so that commit() discards the temporary copy and returns false, and the existing RuntimeError is thrown. The direct-write fallback stays on, and whether cancelling actually protects the file when that fallback is in use still needs a check.

The test needs to produce a real short write. I'll lower RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ so the process isn't killed, then call release() on an ini that has a pending change. Afterwards I restore both the limit and the signal handler before any QVERIFY, so a failure cannot leak the limit into later tests. The test must confirm that RuntimeError is thrown and that the file's bytes, BOM included, are identical to what they were before.